A query that asks for no pictures, such as the team view, still needs the detail page decoded exactly as a full query does. Today that handling is available only inside the full query fetch, which also starts picture downloads. The team view needs a way to turn a finished page download into a query result on its own: the page cut unless the download failed, the stats origin taken from the site, and no picture.

Today QueryFetch::TakePage handles the page download inline. It takes the download from downloads_, moves the body out of result_.pageDownload, and sets pageArrived when the body is not empty. It cuts the page with CutPage only when the download has not Failed(). The moved body dies at the end of a block scope. Right after that, TakePage goes on to build picture fetch options from result_.page and firstConnectionLocal. So a caller that only has the page download cannot reach this logic without the picture path. Copying those four lines into the team view code would let the two drift apart, for example on whether a failed download with a body still sets pageArrived (it does today, since pageArrived comes from the body alone).

I'll lift the four lines into an internal helper that takes the result by reference and the FetchResult by value. TakePage calls it, and so does a new public PageOnlyResult, which also fills statsOrigin and statsOriginDefault from the site. The body is still moved out and let go inside the helper, so the bytes are still freed once decoded. I keep the helper in an anonymous namespace so only the page-only entry is public. The header needs its declaration, and the team view caller still needs a look to switch over. A test should check that a failed download with a body gives pageArrived true and an empty page, and that an empty successful body gives pageArrived false. It should also check that a successful download gives the same page as TakePage would, and that the stats fields are copied.